When adding or replacing a net link in the console fails because the local port cannot be bound, the reason comes back as loose text. The link layer already knows which call failed, the error code and a readable message. The console should carry that cause through whole, so the refusal message is accurate. Cases with no error code, such as a host name that does not resolve, must still read sensibly.

Today `ConsoleModel::AddNet` and `ReplaceNet` each declare a `std::string whyRefused` and pass it by reference into `MakeLink`. When `MakeLink` returns null, `AddNet` hands that string to `BindFailureReason` together with `check.LocalPort`. Flattening the cause to a string this early loses the failing call and the code. It also forces odd tricks lower down, such as the datagram socket setting `errno = 0` before `Fail("getaddrinfo")` so the text comes out at all. The link objects now live under `links/` rather than `net/`, and I am moving them to report a structured `Failure` value. So the console should take that value as it is. I am not adding another string-building step.

I will change `whyRefused` to a `Failure` in both callers, in `MakeLink`'s definition and in its declaration in the header. I will also update the `NetObject.h` include path here and in the other files that use it. `BindFailureReason` probably needs an overload or new signature that takes a `Failure`, and I still need to check that. I also need to see how `ReplaceNet` uses its `whyRefused` further down. The edge case to watch is a failure with code 0, like an unresolved name. Its text must come from the stored message, not from a system lookup of code 0. Tests should pin a refused add and a refused replace to a message that names the port and the real cause. They should also check that the existing UI tests still build against the renamed header and the server's client count accessor.